The sequence runners for programs, voltage scans and Go/NoGo lists all read and write the shared grid directly, through column numbers and row arithmetic. This ties run logic to grid layout. Each runner should instead work from the data of its own list or table, so the grid stops being their common dependency.

Today the SequenceRunner base takes a GridCells reference and keeps it as the protected m_grid. Each subclass then defines its own private column enum and calls m_grid.cell, and the program and Go/NoGo runners find rows with StepRow arithmetic. The program and Go/NoGo runners also call setCurrentRow, and they read step times with ReadStepTimes against a time column. Each runner is now being moved to its own model: ProgramListModel, ScanTableModel or GoNGListModel. Once that is done, nothing in the base uses the grid, so I drop m_grid and the constructor parameter. The base keeps only the sink, the timer and the running state, and I update the header comment to match.

Every subclass constructor has to change with it. The program and Go/NoGo runners probably go through a StepListRunner that handles step times, and the scan runner calls the base directly. Any code that builds the runners, probably the main window, needs a look as well. Tests should pin down that runs still queue the same SCPI commands. They should also check that a timeout arriving after Stop does nothing, now that each tick checks isRunning first.